While the program waits in its sleep routine, a modal window that is already open, such as a progress window with a Cancel button, ignores clicks and keys. The reader cannot cancel a long operation during those waits. Input to a standing modal window should get through while other windows stay shielded.

Today `platform::sleep` runs a local QEventLoop until a single-shot timer fires, and it always passes ExcludeUserInputEvents. That keeps the reader from poking at other windows mid-wait. But it also swallows input meant for a modal window that is already up. A progress dialog's Cancel therefore goes dead for the whole pause, and if the caller sleeps often in a loop the dialog barely responds at all.

My fix is to check whether a modal widget is active. If one is, I run the loop with AllEvents. This is sound because Qt already blocks input to every window except the modal one, so allowing user input cannot reach anything else. When no modal window stands, I keep the exclusion as it is. Edge case: `sleep` may run with only a QCoreApplication, or with no instance at all, so I qobject_cast the instance to QApplication before calling activeModalWidget, and I fall back to excluding input. The include moves to QApplication to match. A test should pin down that a click on a modal dialog's button is delivered during sleep, that it is not delivered without a modal window, and that sleep works under a plain QCoreApplication.